When the meter's USB serial adapter is unplugged or the device disappears, the port stays "open". Reads return nothing, sends claim success, and WaitForInput sleeps out its timeout. The rest of the program never learns that the link is gone and cannot find the meter again where it was.

Separately, Purge and Close discard output that has not been sent yet. A key press sent just before a purge or a close can silently vanish.

Wanted: a vanished device closes the port, marks the link lost and remembers where the meter was. Purge and close must never drop bytes already written.

Today Purge calls serial_backend::DiscardQueues, which throws away both the unsent output and the unread input, and then drains up to kPurgeDrainLimit bytes. Close calls Purge first, so it also discards whatever is still waiting to leave. For a key frame sent and then followed by a purge, that is the wrong order. Hang-ups are absorbed quietly. WaitReadable sleeps the timeout on a hung-up device. Per the existing test, Send still returns the full length when it cannot write. Nothing closes the handle or tells the rest of the program.

I want input-only discarding: a DiscardInput in the backend, and no output discard at all. Purge should read away up to 60 bytes first, then discard the rest of the input, so it reports what it actually consumed. Close discards input, then waits for the output to drain. I won't use an unbounded tcdrain-style wait, because a stalled adapter would hang the close for ever. Instead the wait is bounded by the pending byte count times one byte's line time at 115200 baud, plus a margin, polling PendingOutput.

For hang-up, the backend does not yet distinguish a gone device. ReadQueued should return -1, WriteOneByte should report Gone, and WaitReadable should report HungUp at once. Any of these leads to a private CloseAfterHangUp. It takes the exclusive lock, closes the handle, records openPath_ into lostPath_, and sets hungUp_ (atomic, since readers and senders may race), DeviceConnected false and LinkLost true. Open stores the path and clears hungUp_. The callers of DeviceConnected, LinkLost and the re-identification code probably need a look so they react to these flags.

Edge cases matter here. After the hang-up closes the port, WaitForInput on the closed port still sleeps its timeout, so pollers don't spin. Close after a hang-up must stay a no-op returning 1. Purge on a gone device returns 0.

Tests should pin down several things. Purge returns exactly 60 of 100 queued bytes, and a following read then gets nothing. Twenty sends interleaved with purges, followed by a close, all reach the pty. An unplug closes the port, sets the flags and the lost path, and makes Send return 0. The sleeps in the existing tests become WaitForInput calls.